The game window's form code spells out the fruit kinds and the bowl stages by hand, once in the constructor and again in the lookup tables behind kindImage and stageImage. It also uses bare numbers for the bowl count (5), the falling-object slots (8) and the kind and stage boundaries in sourceImage (16, 25). Adding, removing or reordering a kind means editing several places that must agree, and nothing catches a mismatch. The form should take its kinds, stages and counts from the game's one catalogue, with no behaviour change.

Right now FrmZumbelControls gives each source picture its own member. There is imgApple through imgBomb, then imgEmptyBowl, img1Fruit to img7Fruit and imgFullBowl, then imgDonutBowl. The constructor names every one of them in its initializer list. kindImage keeps a constexpr array of 16 member pointers, and stageImage keeps one of 9. sourceImage splits its index at 16 and 25. The loops over imgBowl and imgObject run to 5 and 8, and layOutWindow divides the width by 5 to size each bowl. These numbers are facts about the catalogue and the layout, but each place repeats them on its own.

The header now pulls in core/Catalogue.h. It declares the kind and stage images by expanding ZUMBEL_OBJECT_KINDS and ZUMBEL_BOWL_STAGES, and it gets BowlCount, StageCount and FullStage as class constants. In this file I want to expand the same two lists in three places: the initializer list, the kinds array and the stages array. Because the header uses the same expansion, the initializer order always matches the member declaration order. That keeps -Wreorder quiet, and nothing can drift when a kind moves in the catalogue. Each kind expansion ends in a comma, so in the constructor imgDonutBowl(area) comes last and closes the list. In the braced arrays the trailing comma is legal.

I could look kinds up by name at run time through ObjectKinds::Table, the way the loader did before. That puts string compares into a call that returns a reference, and it fails late with a null pointer. The member-pointer arrays stay constexpr. With their sizes given as KindCount and StageCount, a catalogue that yields the wrong number of entries becomes an initializer error for too many, or an unset trailing pointer that later breaks the `this->*` dereference for too few. I keep .at() so a bad index still throws. I pick local macro names and undefine them right after use, so nothing leaks into the rest of the file.

sourceImage keeps its order: the kinds, then the stages, then the donut bowl. Its bounds become KindCount and KindCount + StageCount. These should equal the old 16 and 25 if the catalogue holds 16 kinds and 9 stages. StageCount is 9 in the header, but I still need to check the catalogue's kind count. SourceCount in the header is now KindCount + StageCount + 1, which agrees with this split. The loops use BowlCount and the slot count. In layOutWindow I hoist BowlCount into a constexpr float, so the division stays in floating point exactly as dividing by the literal 5 did. Outside the class, Form_Activate refers to it as FrmZumbelControls::BowlCount. Inside the constructor I write the unqualified SlotCount, which probably resolves through mdlMain; the header uses mdlMain::SlotCount for imgObject, and I should confirm the unqualified name compiles.

Other places follow the same idea. The loader builds its rows from the catalogue's picture files. The bowl code takes FullStage and the last bowl from the class. LoseGame loops to BowlCount. The loader test builds its picture list from the same macros. Sizing's menu construction also stops numbering kinds by hand, and I still need to look at whether it uses the catalogue the same way.

A test should check that sourceImage(i) for every i below SourceCount returns a distinct image. It should check that kindImage(k) is the image the loader fills from kind k's picture file, that stageImage(FullStage) is imgFullBowl, and that the index just past the stages gives imgDonutBowl. It should also check that laying out the window still places BowlCount bowls of equal width edge to edge.